Today, when a birth time falls inside a daylight-saving period, the form gives the user no hint that the hour they typed might be clock time and should be read as Beijing time with daylight saving taken off. The clock list should start with the time as entered. A note should appear beside such a result and offer to re-query by Beijing time. A longitude typed by hand that cannot be read should be reported to the user, not passed on to the query.

Right now the form header declares ReadOptions as returning a plain velmora::QueryOptions. That leaves no way to say the hand-typed longitude was unusable. I'm making it return std::optional, plus a SayBadLongitude helper that both Button3Click and ShowChart call before they ask anything. Each caller stops early. ShowChart also returns false, like it does for no result. To decide whether to show the note, I'm adding ReadsDaylightSavingTime. When the chosen clock is the time as entered, it asks again with the clock set to Beijing, and it returns false for any clock that already gets read. It stays a const member because it only reads the form. Label_DstNoteClick is a slot so the note can switch the combo to Beijing and query again.

Edge cases: the note is hidden before every query and never shown when there are no result lines. The clock combo gains a first entry with no data, so the count goes from 5 to 6. A test should pin down a 1988 June date at hour 23. It should check that the pillars are unchanged under the first clock, that the note shows, that clicking it moves the day and hour, and that a December date shows no note.